Rule values can hold a part in double quotes that contains ";", and the parser is documented to allow this. Today, though, such a part is cut at the inner ";" and the value is misread. Quoted parts should be read whole, a backslash inside them should take the next character literally, and an unterminated quote should stop reading.

Right now `splitParts` reads each part with `nextToken(text, cursor, ";", part)`. That call knows nothing about quotes, so `"a;b"` comes back as two broken parts. The comment above the function already says a quoted part may hold ";" and that reading stops at an unterminated quote. The code just does not do either. After a part is taken, the loop looks for the next ";" from `cursor` and carries on from there. I want to keep that step.

I'll add a small helper that starts at the opening quote and collects characters up to the closing one. A backslash takes the next character as it is, and if the backslash is the last character it is kept literally. The helper leaves `cursor` just past the closing quote and returns false if no closing quote exists. In `splitParts`, I first skip leading spaces so that a quote after a space is still noticed. If the part starts with a quote, I use the helper; otherwise I fall back to `nextToken` as before. A missing closing quote or an empty part, including `""`, still ends reading. Anything between the closing quote and the next ";" is skipped by the existing find, which I think is acceptable. I should check whether `nextToken` already trims spaces, so that unquoted parts behave as before. Tests should cover a quoted ";", an escaped quote, an unterminated quote, an empty quoted part, and plain unquoted input staying unchanged.